Outside Windows, settings live in a single INI file that holds every key, including RowCount and every trip row. Each keystroke in an entry field therefore rewrites the whole file, and that cost grows with the length of the trip log. Typing should rewrite only a small file, whatever the log's size. Existing INI files from earlier versions must still load completely. Two running instances must not lose each other's keys. A write should fail only when it really does not reach the disk: not because an earlier write failed, and not because the file has a malformed line.

Today the store opens one QSettings object: the INI path from the platform override, the registry key on Windows, or Varnholt/Brindlewick in the user scope elsewhere. It calls setAtomicSyncRequired(true) and builds keysByFolded_ from allKeys() so that lookups ignore case. Every SaveSetting outside a Batch syncs, and QSettings writes the whole file each time. The trip rows are stored as "RowSource<k> <n>" keys next to RowCount, so a log of many trips makes every field edit write all of them. QSettings also keeps a status once it has seen an error or a format problem. I probably cannot tell a stale failure from a fresh one through it, and an unparsable line like "[broken" may mark the file as bad.

I could keep QSettings and try to batch harder, but the size problem would stay, because QSettings only ever writes the whole file. I will split the data into two files in the same folder instead. The INI file keeps every key except RowCount and the row keys, in INI form with keys at the top level, so older readers still make sense of it. The trips file holds RowCount and the rows and is written only when rows are saved. It starts with the header line "Brindlewick trips 1", then a RowCount line separated by a tab, then one line per row: the row number and the eight fields, with an escape marking a field that is not stored. I will write both files myself through QSaveFile, so each write is a temporary file renamed over the old one. A failure is then reported for that write alone, and the next good write carries the pending state. Windows keeps the registry key as before.

Which keys count as row keys needs an exact rule. The key, after case folding, must be "rowsource", a digit from 1 to 8, a space, and a decimal number with no sign and no leading zero that fits in an int. "RowSource1 01" and "RowSource9 1" fail that rule, so they stay ordinary INI keys. "RowSource2 40" passes it and is a row key even though it lies beyond RowCount, so it must be kept. Row keys found in an old INI file are read and move to the trips file at the first write. After that move the INI file must no longer contain them.

Since I now write INI text myself, values have to round-trip exactly. That covers leading and trailing blanks, "=", ";", brackets, backslashes, "#", quotes, CR/LF, tabs, other control characters such as U+0001 and U+007F, and characters outside the BMP. A value with unquoted commas that another program wrote still reads as a list, and I join it back into the text as before. Malformed lines must be skipped without blocking writes.

For two instances, before writing a file (and when a key is read by name) I reread that file if its modification time has changed. The other instance's keys survive, and the last writer of a given key wins. The header comment has to describe the new layout, and the header itself needs QDateTime, QSet, std::array and std::map. QSettings no longer needs a forward declaration there, though the source still includes it, probably to read files in the earlier layout.

The tests should pin down these things. Extra value cases stored in INI entries must round-trip. An INI file in the earlier layout must be read whole, its rows must move out, and it must reopen with the same contents. A field write must leave a deleted trips file absent and not put RowCount back into the INI file, and the trips file text must match byte for byte. Two interleaved instances must each keep their keys, with the last writer winning. Failures must not stick: turn the folder into a plain file, expect SettingsError from SaveSetting and SaveTripField, then restore the folder and check that one good write carries everything. The case-insensitivity test has to count the "31" value and the row key across both files.